The partner history window builds every control by hand: its own widget-per-kind switch, its own twips-to-pixels helper, a separate map for the grid heading buttons, a manual pass to swap in Thai captions, a manual tab-order loop, and the same try/catch around each database call. The other windows are moving to one shared control kit, and this copy will drift from them. I want this window built the same way as the others, with the same captions in both languages, tab order, hidden pick list and database-error messages, and with its heading buttons still reachable by name.

Today `HistoryForm::build` walks `layout_.controls` and switches on `ControlKind` to create a group box, label, line edit, button (with auto-default), list (hidden), combo or date edit (calendar popup, dd/MM/yyyy). It sets each object name, places it through a local `px` helper, and stores it in `controls_` by name. The heading buttons are made in a second loop and kept in their own `headings_` map. Then the grids are made by `makeGrid`, which also places them with `px`. `Form_Load` later goes back over both lists and calls `qobject_cast` to put in the Thai captions. It then chains `setTabOrder` over `layout_.tabOrder`, looking in both maps.

None of this is specific to the history window. The period reports and the record windows are moving their control tables onto `plat::ui::Control` rows, built by a kit that knows each `plat::ui::Kind`. So I will make `ControlSpec` carry a `control` row and hand the whole list to `controls_.build(this, rows)`. The role switch stays, since it is what gives this window its typed pointers, but it now looks each widget up with `controls_.widget(name)`. Panel and ProductPanel stop being no-op roles: they record the panel names. The headings and grids name those panels as their parent, instead of passing a `QWidget*` found in a separate pass.

The heading buttons and the two grids go through `controls_.add` with a Button or Grid row whose parent is the panel name. This means `headings_` goes away, and language switching and tab order cover them along with everything else. `Form_Load` then becomes `setLanguage(shell::lang())` and `setTabOrder(layout_.tabOrder)`, and the window title stays as it is. Tests and callers that used to reach into `headings_` need a small accessor that returns the named heading as a `QPushButton` through `controls_.get`. The hand-rolled try/catch blocks in `Form_Load`, `lookUp`, `fillPickList` and `chooseCategory` are all the same pattern. I will fold them into one helper in the data layer that runs a callable, shows the `DbError` text on failure, and returns whether it succeeded, so the early returns stay.

Some behaviour rode on the old switch, and I need to keep it. Every List used to be hidden at creation. Now only the PickList role hides it, so I should check that this layout has no other list controls. Auto-default on buttons and the date picker's popup and format must now come from the kit, and I still need to check that the kit does this. The heading closing button with `col < 0` must still refuse focus. The others must still connect `clicked` to `onHeading`, which now needs a cast from the `QWidget*` that `add` returns. `gridWidth` is still worked out from the headings before the grids are made.

Beyond this file, the layout tables that fill `ControlSpec` have to be rewritten to the new row shape with kit kinds, English and Thai text, and parent names. The new error helper's header needs to exist. `ControlKind` and the old name fields may then be unused.

A test should pin down several things. Every layout control and heading exists under its name with the right parent. Thai mode sets the Thai text on frames, labels, buttons and headings. The tab order follows `layout_.tabOrder` through the heading buttons. The pick list starts hidden. The grids sit at x 120 with the computed width. A database failure in lookup or category choice shows its message and leaves the window's state unchanged.